Writing trees and values with the data stream is slower than it has to be, and the costs are in the wrong places. Every small write is appended to an intermediate byte array and later copied again into the device. That happens even when the device already keeps its bytes in memory, such as a QBuffer or a mapped file, which reading already exploits. Writing should be as direct as reading. Memory-backed devices should receive bytes in place, and a QBuffer should grow as needed. The per-integer and per-entry paths should be cheap. Afterwards the device's size and position must still be exact between trees and values.

Today putBytes appends every piece smaller than kBuffer to m_out, checks the device and status on each call, and flushes when m_out reaches kBuffer. putInt builds the bytes in a local array and then goes through putBytes, so each integer pays for a function call, the checks and a QByteArray append. Reading already has a fast window: m_cur and m_end, with m_direct for in-memory devices. Writing has nothing like it, so the write path is the odd one out, and for a QBuffer the bytes are copied twice.

I'll mirror the read design. A pair m_wcur and m_wend marks room the stream may fill without checks. putInt writes straight into that room when bytes fit, and putBytes memcpys into it when len fits. Everything else drops to a slow path: reserveOutSlow and then flushWrite. To record a failure I'll use one writeFailed() helper rather than scattered setStatus calls. It also collapses m_wend onto m_wcur, so once writing has failed the fast path can never succeed and every later write reaches the status check. I considered only speeding up m_out.append, but that keeps the second copy for memory devices. Direct writing also needs extra state. m_wdirect tells whether the target is nothing, a QBUFFER or MEMORY. m_wstart and m_wstartPos tie the window to a device position. m_wbufferSize records the QBuffer's size before writing, so the buffer can be trimmed or grown correctly when the stream settles. I'll also add writeSimpleEntry so that simple key/value slots can be encoded through the same unchecked room.

The edge cases need care. A negative len must still fail. Pieces of kBuffer or more still go straight to the device, after flushing what is pending. reserveOut must return null when the stream cannot write, and a null return must not set the status twice. A QBuffer that is overwritten in the middle must not lose the tail past what we wrote. Size only grows to cover our end. The device position and size must be settled at the end of every tree or value, on flush() and in the destructor, so the header comment needs rewriting to say this for both directions.

Tests should write into a QBuffer, a memory-mapped device and a plain sequential device. After each tree or value they check the position and size, and the bytes must be identical across all three. Further tests should cover writes straddling kBuffer, writing at a non-zero starting position, writing with no device, and writes after a failure, which must keep returning -1.